The game executable ignores its command line and always opens a window. It should answer --help and --version on standard output. Mistakes should be reported on standard error with the usage and status 2, and none of this should need a display. A player should also be able to open a single replay file, watch it, and have the program end.

Right now main takes no arguments. It builds an SdlHost first, and a failure there ends the program with status 1 and a message. So even a plain --help on a machine with no display would fail in that way. The options therefore have to be read before the host exists. I read them from argv + 1 to argv + argc, write to std::cout and std::cerr, and return early whenever the parsing produces a status. The early return covers help, version, unknown options, stray arguments, and options that are missing their value. Only after that do I create the window.

For watching, ModuleMain gets a Watch(const ReplayFile&) beside Main. It also gets CreateObjects, split out of StartObjects so that the objects come up without starting the demo. main then picks program.Watch(*options.Watch()) when a replay was given and program.Main() otherwise. Both calls stay inside the existing try, so a missing font is still reported. Tests should run the real executable with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. They should check the exact output text and the status for help, version, an unknown option, an extra argument, and each option that needs a value.